When the keyword tree window cannot read its relations file, growing stops for good. This happens when a fresh run has moved the file to its backup and not yet made a new one, or when a line is bad. The window should keep showing the tree and pick the file up again once it changes, so following a run does not need reopening.

Today grow() calls model->grow(). If that fails, it tries model->open(edgesPath). If the reopen fails too, it stops growTimer and shows growth's error in the status bar. So a transient gap, such as the file missing for a moment between a fresh run's backup and its new file, ends the live view permanently. The message is also the grow error rather than the reason the reopen failed. Simply not stopping the timer would fix the first part, but then a malformed line would be reread and reported on every tick.

Instead I remember the file's size and last-modified time from when the read failed. I skip ticks while both stay the same, and clear the remembered state on a successful grow, a successful reopen, or open(). On failure I show opened.errorString(). A missing file gives some size and time pair, which probably differs once the new file appears. The test should pin down four things: a renamed-away file leaves the rows in place, a new file is taken up, a bad line keeps the tree and names line 3 in the status bar, and a later cut-back file is read anew.